A fill sync that reads account history back cannot recover older fills for the markets it is reconciling. The read-back window drops every trade it counts as history, even for markets the sync holds, so positions can be rebuilt from incomplete fills. A sync should be able to ask that history for specific markets be read back and booked, while every other market keeps its usual history filtering.

Today the Limitless `map_trade` returns as soon as `walk.window.skips(secs, order_id, orders_.ours(order_id))` says the trade is history. `read_back_fills` hands the watermark only a start time and the known order ids. That means a caller has no way to say which markets' history it wants back, and past trades for those markets are dropped. I'll add an optional `history_held` list of market ids, a pointer where null means "none", and pass it through to `watermark_.read_back`. The window should then answer `reads_history(secs, market_id)`, so a trade is skipped only when `skips` is true and `reads_history` is false. This narrows the skip rather than widening `KnownOrders`. The sync thinks in markets, and listing every past order id for those markets would not work.

Because of this, `market_id` has to be read before the skip check. The other venue clients (Coinbase, Kalshi, Robinhood, Alpaca, Polymarket, Ibkr) get the same signature and guard, and the shared client interface and the watermark code probably need matching changes. The seen set still keeps a trade from being booked twice. A test should show two things. First, a past trade for a held market is booked during a read-back. Second, a past trade for a market not held is still skipped, including when `history_held` is null.